The code that unpacks a stored sort entry into its value kind, payload and record number exists twice in the sorter: once where a single entry is decoded into a variant, and again where unique keys are handed out. The two copies already differ slightly, and any later change to the entry layout (tag byte, trailing record number, descending inversion) has to be made in both places. I want a single unpacking routine so both paths always read entries identically, with no change in results for ascending or descending sorts.

Today `TnvSort::Decode` reads the trailing `kRecNoBytes` as a big-endian record number and inverts it with `~` when the sort is not ascending. It then points the key at the bytes after the tag and maps the tag byte to a `TnvVariant` kind, falling back to `kBinary` for unknown tags, before calling `DecodeKey`. `NextUniqueKey` repeats the same steps after `PopUnique`. It writes the record number into `key.recNo`, while `Decode` returns it through an out parameter and first assigns the raw tag to `key.kind`, which the switch always overwrites. So the copies agree on results but drift in form.

I'll add one private const member that fills a `TnvSortKey` from a raw entry: record number, payload pointer, payload length and kind. `Decode` builds a key with it, copies `key.recNo` out and calls `DecodeKey`. `NextUniqueKey` just calls it after `PopUnique`. I could have made `NextUniqueKey` go through `Decode`, but that would decode into a variant the caller doesn't need. Filling the key struct directly fits both callers. The declaration goes in the header next to `Decode`. One side effect is that `DecodeKey` now sees `key.recNo` set, which it probably ignores. That still needs a quick look.

The edge cases are inverting the record number in descending order, computing the payload length as `length - 1 - kRecNoBytes`, and unknown tags falling back to `kBinary`. A test should push numeric, date, character and other values in both sort directions. It should check that the decode path and `NextUniqueKey` yield the same kind, payload and record number.